The ROM identification tests have grown heavier than what they protect. One test forks and drops root to check an unreadable file, which depends on how the suite runs. The tool is driven through a hand-written fork, pipe and exec helper. Several tests loop over every machine type or many offsets and sizes, repeating checks the ROM database tests already make. I want a shorter file that still covers the size bounds, the ROM area, duplicate checksums, the forging helper and the tool's output and exit codes, and is easier to read and maintain.

The present file exercises `IdentifyRomFile`, `ScanRomFileCrc`, the forging helpers and the `--identify` mode of kelvara-render. `RunTool` builds its own pipe, forks, redirects stdout into the pipe, sends stderr to /dev/null, execs the tool and collects the exit status into a small `ToolRun` struct. `UnreadableFileIsNotFound` chmods a file to 0, forks, and in the child gives up root with setgid/setuid 65534 before calling the identifier, reporting 3 if it cannot. The per-type test asks `FirstRomIndexForType` for every type from `MachineTypesWithRoms`, forges a file for each first row plus row 343, and identifies them all.

Much of this is size rather than coverage. The database tests already walk every row and check that `FindRomEntry` returns the first row for each checksum, with 343 resolving to 254, so forging one file per machine type mostly retests the lookup through the filesystem. The one case that matters at the file level is the duplicate checksum, so I keep a single test: forge row 343's checksum into a 12288-byte image and expect row 343's machine type with row 254's title. I keep the count of 68 types as a cheap guard. The privilege-dropping test is the most fragile piece and I drop it. The remaining test for a missing path, directory, FIFO and device still covers refusal of things that are not regular files. The header comment loses its mention of the forging helper, and the helper's test gets its own comment.

For `RunTool` I use `popen` and return a pair of exit status and stdout. That makes the tool assertions one `EXPECT_EQ` against `std::make_pair`. Arguments are joined into a shell command, so only the tool path is single-quoted. The other arguments are temp-directory paths, and I need to confirm the fixture's directory never contains spaces or shell characters. Otherwise the test would fail because of the shell rather than the tool. If `popen` fails, status is -1, and `WIFEXITED(-1)` is false, so the result is still -1. `<unistd.h>` goes and `<cstdio>` comes in. `<sys/wait.h>` stays for the status macros, and `<sys/stat.h>` probably stays for the FIFO test. I need to check nothing else still uses fork or chmod. The separate missing-arguments and help test folds into the tool test: `--identify` alone and no arguments give 2, and `--help` gives 0 with "--identify FILE..." in its output.

The boundary checks shrink to their edges. Rejected sizes become 0, 8191 and 65537, which still pin both limits and the empty file with the "File size error." message. The 8192-to-65536 acceptance loop stays as it is. Checking that nothing past the ROM area is written becomes a single `std::all_of` over the tail instead of a per-byte assert. For the short image, instead of comparing two files I flip every byte past 8192 in the 9000-byte image. Then I expect checksum 0x4300BFD3 and machine type 40, which states directly that the tail is ignored.

The forging test keeps one interior offset, 4097. It checks that the first 8192 bytes hash to the target and that only bytes 4097 to 4100 change. It also checks that a patch at 8189, which would cross 8192, is refused and leaves the image untouched. The offsets 0, 1 and 8188 go, along with the short-image and `MakeForgedRom` refusal cases. The empty-file scan check goes too, since the 8191-byte short file already covers a result of zero.

After this, the tests should still pin down the exact log text for accepted sizes and the exact error strings. They should also pin the earlier-row title for a shared checksum, the one-line-per-file output in order, and exit codes 0, 1 and 2.